The engine's option block is awkward to use. Several settings are ints that are only ever 0 or 1, and the change mode is the string "NC" or "C", so callers compare against magic values. The comments name front-end controls such as Check1 rather than saying what each setting does. Before new rules can be added, every option should be a plain on/off setting with a comment describing its effect. Two more settings are needed: a classic mode that keeps only the original rules with their outputs unchanged, and a way to turn off accents restored from neighbouring words. The command line should offer these as `--classic` and `--no-context`.

Today `EngineOptions` holds `IgnoreDiacritics`, `CapsRule`, `SimilarOnMiss` and `ImmediateMode` as ints, `BarAfterChange` and `EnglishMessages` as bools, and `ChangeMode` as a string that is either "NC" or "C". The pipeline tests them in mixed ways: `SimilarOnMiss == 1`, `ChangeMode == "C"` in `DecideHomophones` and `DecideDias`, and `InitialCap == 1` or `AllCaps == 1` in `RestoreCasing`. The engine's own `IgnoreDiacritics`, `SavedIgnoreDiacritics`, `AllCaps`, `InitialCap` and `SentenceStarted`, and the memo entry's casing fields, are also ints. None of them ever holds anything but 0 or 1. Apart from a note that ConvertWord copies `IgnoreDiacritics` at each word, the comments only say which checkbox feeds each option, which tells a reader of the engine nothing.

I'll make all of these bools. I'll replace `ChangeMode` with `ChangeFoundWords`: it has only two states, so an enum or a kept string adds nothing. Each option gets a comment saying what it does to the text. On top of that I'll add `Classic`, off by default, as one switch that keeps the original rules byte for byte. I'm using a single master switch rather than a flag per new rule so that "exactly the old output" stays one easy promise. `ContextAccents` defaults to on and can be turned off on its own outside classic mode.

The defaults have to keep today's behaviour. `CapsRule` and `SimilarOnMiss` stay true, `ChangeFoundWords` false matches "NC", and the other flags stay false. The defaulted `operator==` now also compares the two new fields. The front-end test that clicks everything back and compares with `EngineOptions{}` therefore only holds if the window leaves `Classic` and `ContextAccents` at their defaults. The remembered-words test suggests the word memo follows option changes, probably through this comparison. If so, the new fields will invalidate the memo too, which is what I want.

The command line needs `--classic` and `--no-context` in both the help text and the parser, and its 0/1 assignments become true/false. The caller of `ReloadVocabulary` now passes `true`, so that function's parameter type still needs a look. `FoldEnseEndings` saves the flag in an int, which still works but should probably become a bool. Every test that assigns 0, 1, "C" or "NC" must switch to bools. The tests should pin down that `--change` sets `ChangeFoundWords` and that a default-constructed `EngineOptions` gives the same output as before.